With the second solution method, the reported results for the homogeneous phase do not match those of the first (Newton) method. For a gas, the reaction volumes DRV are never stored. For a liquid, DRV is missing too, and the phase and reaction enthalpies use only the pure-component enthalpies, so the excess enthalpy from the temperature dependence of the activity coefficients (for example, a Wilson liquid) is lost. Both methods should report the same enthalpies, reaction volumes and entropy terms for the same solution, so that the choice of method does not change the reported thermodynamics.

At the solution, NAPHTALI currently fills the homogeneous results inline. In the vapour branch it copies DRG, G_RT and RN. It then sums the enthalpies, with H0_iG minus T·DLN_PHS_DT for non-condensed species, along with volumes and reaction enthalpies, but it keeps the reaction volumes in a local dv that never reaches r.DRV. In the liquid branch it sums H0_L and VO_L, sets DRH and DRS, and never touches DRV. It also never subtracts T·d ln γ/dT from the enthalpies. These are two hand-copied variants of what the Newton method does, and they have drifted from it. That drift is why the existing test checks DRV only for method 1.

Patching each branch in place (storing dv and adding an activity-derivative term) would keep two parallel copies that must be kept in step forever. I would rather call the same per-phase routines the Newton method uses for the homogeneous phase, gasResults(s) and liquidResults(s), which probably already exist. These fill G_HOM, RN_HOM, H_HOM, V_HOM, DRG_TP, DRH and DRV identically. I still need to check that they assume nothing that only the Newton path sets up. The one NAPHTALI-specific piece is the isochoric entropy term in the gas branch. It stays here, now reading r.DRV instead of the local dv. For the liquid, DRS must still come out zero, which I expect liquidResults to set.

The tests should run both methods through the same cases. For the ideal gas, DRV(1) = −2RT/p and DRS = DRH + 2. For the esterification liquid, V_HOM_L equals ΣRN·VO_L, DRV and DRH are the coefficient-weighted sums, and DRS is exactly 0. A Wilson liquid should check that the enthalpy includes −T·d ln γ/dT, with the derivative of the written-out Wilson equation taken by central differences.